The studio overlay tells nothing about how photos numbered 44 and up are streamed. There is no way to see how many are held, how much memory they take, or how many frames drew one late. When tuning or chasing stutter, that readout should appear on the overlay's second line, and only when such photos are in use.

Overlay::readout builds two lines today. The second one joins state, loop and the optional picture delay into a 192-byte buffer. The box behind the text is sized to the longer line or to the table width. The stream of open photos keeps counters: resident, held_bytes and frames_with_miss. The overlay never sees them. I will give OverlayView a nullable pointer to OpenPhotoCounters. The studio fills it only when open_photo_stream() exists, so a show without such photos keeps exactly the line it has now.

The new piece follows the pattern of the delay text. It is an empty string unless the pointer is set. Otherwise it is formatted into its own 96-byte buffer as "photos N held, X MB, M late", with the bytes divided by 1<<20 and the 64-bit counts cast to unsigned long long for %llu. It goes on the end of the second line, which grows to 288 bytes so the extra text fits. The width calculation already measures strlen(second), so the box widens by itself.